When a form is streamed in, a link that is recorded at only one end should be connected even if the other end's component appears later in the file. An example is a pin in a mixer's channel collection that is created during the read. Today such links can stay unresolved. Every stored link should be live once the whole window has been read.

The test form sets out the hard case. out1 names Form1.mixer.OutputPin as its source, and sg1 names Form1.mixer.InputPins._Pin1 as a sink. Both references appear before mixer is read, and mixer's input pins only come into being when its Channels collection items are streamed. So neither link can be resolved when its property is read. It has to wait until mixer and its channel pins exist. The link is stored at one end only, so nothing on the mixer side will ask for it again. That means resolution probably has to happen once, after the whole window has been read, rather than as each component loads. The naming looks asymmetric: the stream uses _Pin1, while the wiring dump shows "Pin [1]". The resolver has to map the streamed name to the collection pin.

The test should check two things. UnloadedPins::Count() must be zero after loading, so no placeholder is left waiting. Wiring() must contain exactly the two expected connections, one in each direction relative to the late component. Any code that defers or finishes the link fixup may need adjusting, and the existing placeholder handling still needs a look to confirm it finalises at end of read.